When I type a folder into the installation path field on the welcome page and press Enter, the installer seems to run the install action twice. With a refused location such as the root, the "Cannot install at this location" notice shows up twice instead of once. Enter in the field should act exactly like clicking Install once: one message for a refused folder, and nothing installed.

Right now edInstallationPath1's returnPressed is connected straight to TFormInstall::bInstallClick, and bInstall is also the default button. QLineEdit emits returnPressed and then leaves the Return key unaccepted, so the form (probably a QDialog) still gets the key and presses its default button. A single Enter therefore probably reaches bInstallClick twice, which would explain the doubled refusal dialog. I could guard bInstallClick against re-entry, or accept the key in the field. The simpler fix is to drop the returnPressed connection and let the default button handle Enter, since that is already the dialog's normal Enter path. I'll add a short comment beside setDefault so nobody puts the connection back. The textChanged and editingFinished connections to UpdateSettingsLocation stay as they are.

For the test, I'll add a case to RefusedLocationsAndARunningProgramInstallNothing for the root folder. Instead of clicking bInstall, it sends a Return KeyPress to edInstallationPath1 through QApplication::sendEvent, so the ignored key travels up to the dialog. The existing checks then fix the behaviour: exactly one shown message, the welcome page still active, and no OrvixDownloader folder created. The test needs QApplication and QKeyEvent includes.